Test fixtures map port names such as COM12 to pty paths through the global port map, and each test has to remember to clear that map in TearDown. When cleanup is forgotten or skipped, mappings leak into later tests. Every mapping should undo itself when its test ends, with no manual cleanup step.

Right now this exports fixture calls platform::SetPortPath("COM12", far.path()) at the end of SetUp, after the library binds. Its TearDown only calls platform::ClearPortPaths(). The same pattern appears across many test files, and some clear the map by hand at the end of a test body. That manual clear is skipped when an assertion returns early, so the global map keeps stale entries. I want an RAII guard, support::PortPathScope, that sets the mapping when it is built and removes it when it is destroyed. Here it becomes a member declared after `far`. Members are built in order, so far.path() exists when the scope is built. Members are destroyed in reverse, so the mapping goes away before the pty closes.

As a result the mapping now exists before SetUp runs instead of after the bind. I believe the bind does not read the port map, but that still needs a check. Once the mapping lives in the member, TearDown no longer does anything and I can delete it. I also need to check that the scope removes only its own name, because fixtures such as PtyPortTest hold two scopes at once. A test should confirm that COM12 resolves during the test and is no longer mapped afterwards.